Exporting the certificate register from the command line is too limited. `dscmgr list --csv` writes cells exactly as stored, so a cell a spreadsheet would take as a formula gets run when the file is opened. There is also no machine-readable output for scripts. Opening the CSV should be harmless and Excel-friendly, with a way to still get cells as stored. Both `list` and `certinfo` should be able to print JSON.

Today HostOptions carries one `csv` flag. The list command passes it to printCsv, which only quotes fields containing commas, quotes or line breaks. Tab output runs each cell through listingCell to blank out control characters. Nothing neutralises a cell starting with a formula character, and nothing marks the file as UTF-8 for spreadsheets. I'll add three options fields beside `csv`. `csvRaw` writes cells as stored. `noBom` drops the byte-order mark that plain `--csv` will now write. `json` applies to both list and certinfo. The output formats move behind a small ListOutput family, so tab, CSV and JSON share one shape. That is better than growing more branches in runListCommand.

The parser should accept these flags only under the commands they fit. `--json` works for list and certinfo, the others for list only. It should reject more than one of `--csv`, `--csv-raw` and `--json`. The header comment's synopsis and the usage text both need updating. An empty register still prints headings in the chosen form. Tests should check that formula-leading cells gain a `'` under `--csv` but not `--csv-raw`, that the BOM appears unless `--no-bom` is given, and that combined format flags fail.